The reservation data sources don't follow the project's formatting. Their column declarations open the brace list and then start the entries on the next line, at an indent that matches nothing else. One switch case also runs past the line length the rest of the code keeps to. Other files have the same drift in single-line function bodies, long initializers and include order. The wanted result is that this file reads the way the formatter would lay it out, with no change in behaviour. Then a formatting check can pass and later diffs stay free of whitespace noise.

Three data source constructors pass their column table to `DeclareColumns` in the current code: `TReservationDataSource`, `TReservationStatusDataSource` and `TReservationServiceDataSource`. Each one opens `DeclareColumns({`, breaks the line, and then lists every `{Enum, "Name", TValueKind::...}` entry at an indent that lines up with neither the brace nor the argument list. `ColumnCount` and `parent` then follow at their own indents. In `TReservationServiceDataSource::ValueOf`, the `CreateTime` case puts the whole ternary between `DateToText` and `DateTimeToText` on the `case` line, which makes that line much longer than its neighbours.

This is pure layout drift, not a behaviour problem. The cause is probably edits made by hand, or by another formatter, that never went through the project's formatter settings. Other files in the same sweep show the same style being applied: one-line function bodies are expanded, long string initializers are broken so the key stands on its own line, and includes are put in alphabetical order. This file gets the same rules.

For the column tables, I let the first entry sit right after the opening brace and align the following entries under it. That puts each entry one column further in than the old indent. `ColumnCount),` and `parent) {}` keep their current lines and indentation. The other option is to keep the break after `({` and only fix the indent. That isn't what the formatter produces for a braced initializer as the first argument, so the check would keep flagging it. For the long case, I move the `return` onto its own line under `case CreateTime:`. The short cases such as `case Name: return s.Name;` stay on one line because they fit. Rewriting the switch any other way is more than a formatting pass should do.

The one real risk is touching content while I re-indent. Every triple has to keep its enum, its string and its `TValueKind` exactly as before, in the same order. `DeclareColumns` probably maps entries by enum value and checks against `ColumnCount`, so a dropped or reordered entry would either change the column order in the views or fail that check. The reservation table has twenty-six entries, and they run in the same order from `Code` to `BuildTime`. The status table has three and the service table seven. I compare each list entry by entry. The `IsMidnight` ternary stays the same expression; only its line position changes.

Nothing else in this file needs to change for it to build. The hunks in `LoadFromQuery` and the rest of `ValueOf` aren't affected. The other files in the sweep are handled separately and share nothing with this one beyond the style rules. I leave the formatter configuration alone, since the goal is to match it.

No new unit test is needed. The existing tests for these data sources should still pass without changes, which confirms that the column names, kinds and values are unchanged. The meaningful check is that running the project's formatter in check mode over this file reports no differences afterwards. A header-order or whitespace diff in review would show the pass is incomplete. If any data source test asserts column headers or their count, it already pins down the only way this kind of edit could go wrong.